The DAB decoder runs slowly on the CPU because its probabilities and filter states drift into subnormal float values, and each one costs a micro-code assist. Decoding should skip that penalty; exact subnormal results are not needed, and zero works just as well.

CJvDspDabDecoder::ProcessInputData is the entry point of the decoder's float work. It checks for a single channel and non-empty input, then converts the int32 samples in place to floats divided by 2^30 times the channel scale. From there the demodulator state and the Viterbi path probabilities decay toward zero and land in the subnormal range, and the CPU handles those through slow assists. I add a scoped CFlushDenormals guard from platform/FlushDenormals.h just after the early returns, so the flush-to-zero mode lasts for the whole call and is restored on exit, including when an exception is thrown. Changing the numerics, for example by adding offsets, would touch every filter, and setting the mode once globally would affect other threads and callers.

CDABCcDecoder::Decode gets the same guard after Depuncture, because it may be called on its own. A nested guard should probably restore the outer state; I still need to check that. A test should show the FP mode is the same before and after each call, and that decoded bits are unchanged.